The spectra picture draws solid and dashed curves in each panel, but a reader cannot tell what a style or colour stands for. Each chart should be able to carry a small legend in its top right corner explaining its line styles, so the picture reads on its own.

Today SpectraChart holds only a title and a list of curves, each added with a colour and a dashed flag, and paint draws them normalised to the panel's highest value with a wavelength axis. Nothing records what a given colour or dash means, so with several curves and now several display technologies to compare, a panel is ambiguous. I could have given each curve a label at add time, but one legend row may describe a whole class of curves, for example every dashed line being a sensor's reading. So I keep legend entries separate from curves: a label, a colour and a dashed flag, stored in their own vector and added through addLegend.

Painting goes into a private paintLegend that takes the plot rectangle and places the entries in its top right corner. A chart with no entries should draw no legend box at all. Long labels and many entries must still stay inside the plot area. Callers that build the charts probably need updating to add entries. A test should check that a chart without entries paints as it did before, and that the legend stays within the plot area.